Nearest-neighbour stretching in StretchScaled spends a lot of its time in the plain per-pixel gather that copies each source row through the column map. This happens both in the direct-copy path and in the path that builds a line and then applies the draw mode. At scales near one pixel per step, that loop's own overhead dominates. I want that inner gather to run faster, with output that stays identical pixel for pixel in both paths.

Today StretchScaled resolves each destination row to a source row r. When r equals the previous row, it memcpys the line above. Otherwise it walks i from 0 to cw and writes out[i] = in[map[i]], with in = Src.Row(r). The second loop does the same into line[size_t(i)] before calling run. Each step is one load, one indexed load and one store. When the scale is close to 1, nearly every destination pixel takes that step, and the increment-compare-branch per element becomes a visible part of the cost. The same gather appears twice, so I will factor it into one helper, Resample(in, map, out, count). The helper does four assignments per iteration and then a scalar tail loop for the remaining count % 4. Both call sites will use it. The second site will pass line.data().

I am not using memcpy or a SIMD gather. map is arbitrary, so rows are not contiguous even at scale 1. A hand-unrolled loop is portable and keeps the exact semantics. Edge cases are counts of 0 through 3, which must skip the unrolled block entirely, and counts that are not multiples of 4. The bound i + 4 <= count handles both. A test should compare the output against a naive gather for widths 0 to 9 and for odd clips, in both the copy path and the draw-mode path. It should also cover repeated source rows so the memcpy reuse branch still gets exercised.